When the last display goes away (for example, the only monitor is unplugged), a skinned bordered form still reacts to the display change and tries to shrink and move itself to fit a work area that doesn't exist. It should instead leave its size and position alone until a screen is available again.

DisplayChanged currently returns early only when the form has no border. Otherwise it goes on to fit the window's maximum size to the work area, move the window onto it and lay the frame out again. When no screen is known, WorkArea(true) probably yields an empty rectangle. Fitting to that would collapse or misplace the window, and the caption and buttons would be out of reach once a monitor returns. The fix is to also bail out when IsEmptyArea(WorkArea(true)) holds. That check goes before the QPointer guard and the size handlers run, so nothing gets touched.

I'm checking for an empty area, not screen counts, because that matches what the code actually uses downstream. Any other source of an empty work area gets the same protection. I still need to confirm that WorkArea(true) really returns an empty rect with no screens and doesn't crash. A test should simulate removing all screens and assert that geometry is unchanged, then add a screen back and check that the form fits as before. The change to ArrangeObjects is only a line wrap.